When a statistics station talks to a master, whatever the master sends back is written into the station's log verbatim. A reply that contains a newline can therefore start what looks like a separate, timestamped log line, and control bytes such as terminal escape sequences end up raw in the log file and in anyone's terminal that views it. Master replies should appear in the log in an escaped, printable form on a single line. That keeps the log trustworthy and readable whatever a master sends.

Today the station logs the master's text as it arrives, in the "Received message: ..." line and in the "Unexpected size=... in response (...)" complaint. Judging by the expected output, the trailing CRLF is stripped and interior newlines and bytes like 0x1b pass straight into the log stream. A master that answers "get 7101" with an ESC sequence followed by a newline and a fake "2026-01-01 00:00:00 ERROR" entry ends up producing a second entry that is indistinguishable from a real one.

I want an escaping step applied wherever the station writes master-supplied text into a log message. Non-printable bytes become a \xNN form and newlines become a literal backslash-n, so 0x1b reads as \x1b and the newline reads as \n. I'd do this at the logging call sites that interpolate received data rather than inside the Logger itself. Escaping every message globally would also change our own intentional formatting, and the reply should still be parsed from the raw bytes. The escaping is only for display. The "Unexpected size=5" message shows the split reply with its first token, so that token must be escaped too. Other places that log peer data probably need the same treatment and still need a look.

The test drives a SilentMaster by hand. It answers getversion with 1 and waits for "Use message version: 1". It then sends the forged reply to a lookUp of 7101. The test should pin down that the request sent was "get 7101\r\n" and that both log lines contain the escaped form. It should also check that the log never contains "\n2026-01-01" and never contains a raw 0x1b byte.